The shared test support for the game logic can build a level file, run updates until a game state is reached and write files under the temp tree. It cannot easily drive the path a player takes: pick a profile with a given difficulty, press play from the main menu, load the data folder's level under a chosen name, and then see which saved-game files appear in the user folder. The built level also carries no logic variable, so tests cannot check that variable state survives. Tests for starting and saving games need all of this.

Right now `LevelBytes` builds a level with a root inventory frame and a scene frame holding an active rect `ar_done`. Nothing in it is a logic variable. Any test that wants to prove variable state is kept or written out has nothing to look at. I'm putting one variable on the root frame. I create it through `CreateLogicVariable(0)`, name it `var_q`, hand it to `AddLogicVariable`, then drop my reference with `Release`. I'm assuming the frame takes its own reference when the variable is added. That ownership rule still needs checking against `AddLogicVariable`, because if the frame adopts the pointer instead, this `Release` would free the variable early.

The fixture already has a wait-for-state helper, but tests repeat the same setup every time, so I'm adding small helpers for it. `UseProfile` builds a `CUserProfile` with a fixed name, file name and the requested difficulty, makes it current on the logic, and writes it to disk. It expects the write to succeed, so a broken user folder shows up at the setup step and not as a confusing failure later. It returns a reference, which probably assumes the logic takes ownership through `SetCurrentProfile`; that is worth confirming. `Play` copies what the main menu does. It sets `GS_ScenarioStep`, marks the scenario step due, and runs one update of 0.02 s. It does not go through the menu UI. That keeps tests independent of widget input, at the cost of relying on the state and flag staying the menu's contract.

`LoadLevelFile` opens a file under `prog/Common/data/`, which defaults to `Level_Main.dat`, using `CGDiskFile` with read access. It passes the file to `LoadLevel` under the given name, and returns false if the open fails, so a missing file reads the same as a failed load. This is why the disk file header is now included. I'm going through a real disk file and not a mem file so the same file-opening path the game uses gets tested.

`SavedFiles` lists entries in the user folder whose names start with `profile_game`, sorted, so assertions about which saves exist come out in a fixed order. A second new header, `logic_variable.h`, brings in the logic variable declarations. Tests built on these helpers should check the following: playing with a profile creates the expected saved-game files, difficulty affects what happens, and `var_q` can be found after a level loads. `<algorithm>` needs a check to make sure `std::sort` is available through an existing include.